When the input is a file still being written, playback can treat a momentary end of input as the real end of the sound. It then declares the sound played out too early. The sound should count as over only once input has truly ended and the audio decoder has been drained, so that growing files keep playing.

Today `sound_played_out` checks `end_of_stream`, then that `audio_clock_moved_at` is older than `stall_ns`. It then takes `audio_packet_mutex` to confirm `audio_packet_queue` is empty, and finally asks `sound_left_unplayable`, which takes `audio_buffer_mutex`. The trouble is that `end_of_stream` and an empty packet queue can both hold at a momentary end, when a file is still being written. They also say nothing about frames still held inside the audio decoder. So the check can fire while more sound is coming.

I plan to key the test on a `sound_exhausted` flag instead. The audio side would set it only after it drains the decoder at a lasting end, and it stays unset at a momentary one. With that, the packet-queue check and its lock are no longer needed here, and only `audio_buffer_mutex` is taken; the comment must say so. What sets `sound_exhausted` still needs writing in the audio thread. It probably needs to be atomic, and it has to be reset if input resumes or on a seek.

A test should cover a growing file that pauses at a temporary end: it must not be reported as played out. It should also check that a real end is still reported once the buffer is unplayable and the clock has stalled.